The curve-fit menus accept any integer. A mistyped code at the general menu, such as 5 or 7, is quietly standardised with the mean line, which the user never asked for. At the regional-curve sub-menu, a code with no regional curve (0, 9, -6..-9) goes on to a spline without a period, and that fails. Both menus should accept only codes that actually give a curve and ask again for anything else, so a typing slip cannot silently change or break the standardisation.

Right now `curve_fit_menu` reads the general option with `integer_answer(answer_or_default(answer, "8"))` and takes whatever integer comes back. `curvefits` then falls back for codes it has no curve for: it fits the mean line and rewrites the code to 6. Its documentation lists those codes as 5, 7, 9, -1..-4, -6..-9 and 0. Some of them mean something to the menu itself: 0 is the raw-data average, -2 opens the regional sub-menu and 9 is the median-length spline. Everything else is a slip that the menu hides. `rcs_sub_menu` switches on the code it reads, and a code that `detrend2` cannot handle reaches a period-less spline and fails.

I will not duplicate the code lists in the menu file. I'll ask the detrend modules instead. A `names_series_curve` predicate next to `curvefits` and a `names_regional_curve` predicate next to `detrend2` keep each list beside the switch it describes. The general menu accepts a code if it is one of the three menu-level codes or if `names_series_curve` accepts it. Otherwise the menu clears `option` so it asks again, which probably relies on the read loop running while `option` is empty. That needs a check. The sub-menu continues its loop, which shows the menu again. I'll also drop the file's private regional-lowess and medians constants and use the header's names, which means `kRegionalRunningMedians` in the switch. The mean-line fallback comment in `curvefits` should stop saying the menu takes any integer.

Tests should check these cases. A blank answer still means 8. At the general menu, 5, 7 and -1 are asked again, while 0, -2, 9, 10 and -10 are accepted. In the sub-menu, 0, 9 and -6 redisplay the menu, a non-integer answer still starts over, and the window and alpha prompts still follow their codes.